The Russian user-facing texts of the admin tool are scattered as literals through the widgets and core code. The account grid's column headers are among them. These texts should live in one place, so that wording can be reviewed, kept consistent and later translated without searching through every widget.

Today AccountGrid's constructor passes a QStringList of five QStringLiterals to setHorizontalHeaderLabels. These are " Файл", " Имя", " Пароль", " Статус" and " Подразделение/группа", each with a leading space. The record dialog and the import code embed their own captions and messages the same way. The admin texts header already collects messages such as kExportFailed, so it is the natural home for these too. I'm moving the headers into a QStringList constant there and including that header in the grid. I considered a local static list in the grid, but that keeps the wording out of the shared catalogue. The header also needs the QStringList include.

The one subtlety is keeping each string byte-for-byte, including the leading spaces that pad the headers. A test should check that the grid's header item texts still read exactly those five strings, in order. Column alignment, resize mode and the other setup calls stay as they are.